The full-width parentheses around the form name in the new-case sheet's kind segment labels are hard-coded literals, so translators never see them and they stay Chinese in every locale. Make them translatable like the other visible text, so non-Chinese builds can show their own punctuation.

Today `NewCaseSheet::kindSegmentLabel` joins the kind label and the form name with `QStringLiteral("（")` and `QStringLiteral("）")`. lupdate does not collect those literals, so a translated build still shows full-width CJK brackets around, for example, an English form name. The same problem turns up in other views with separators such as "、" and "；", and there I want to give each one its own translation context as well.

`kindSegmentLabel` is static, so it has no object to call `tr()` on. I use `QCoreApplication::translate` with the context "NewCaseSheet", which keeps it in line with the class's other strings, and I include `QCoreApplication`. I translate the two brackets separately rather than as one "%1（%2）" pattern. That follows the per-token style used elsewhere, though a pattern would give translators more freedom. With no translation loaded, the output stays exactly as it is now. A test should check that the label is unchanged in that default case.